The launch-at-login switch in the General tab and the per-folder switches in the Sync tab ignore an assistive tool's toggle action. The box flips on screen, but nothing is written or excluded. Screen-reader users need these switches to act exactly as a mouse click does.

Today GeneralTab connects m_launchAtLogin's clicked signal to AppState::setLaunchAtLogin. SyncTab::rebuildRows connects each folder toggle's clicked signal to setFolderEnabled. The accessibility toggle action changes the checked state without emitting clicked, so only the visible box moves. The fix is to listen to toggled, which fires for every change of state. The catch is that toggled also fires when the code itself shows the stored state. In the General tab I move that display into a new showLaunchAtLogin, which uses a QSignalBlocker, and point launchAtLoginChanged at it. That way showing the state still writes nothing and cannot feed back into setLaunchAtLogin. In SyncTab, setChecked already runs before the connect, so ordering alone keeps the initial state quiet.

For tests I want a helper, toggleAsAssistiveTool, that queries the check box's accessible interface, asserts it offers toggleAction, and performs it. One General tab test should toggle twice. The first toggle should create the autostart entry, the second should remove it, and there should be exactly one registration and one unregistration. One Sync tab test should show that Photos is excluded and then included again, with the row ending up enabled.